Exporting an image with many marks draws them one after another on a single thread, which is slow. Marks should be drawn on several threads at once during export, giving the same pixels. That needs per-mark painted bounds and first-draw preparation outside the canvas renderer.

Today CanvasRenderer owns two pieces of knowledge. One is how far a mark can ink: its drawingBounds, except for an Overlay highlight, whose drawing bounds are the whole canvas because of the veil. For a highlight it uses pathBounds grown by half the stroke width plus a one-point rim. The other is the warm-up that makes a mark ready for threads: calling drawingBounds, and drawingPath for a highlight, so lazily computed state is built before several threads draw. The export path needs both to size each mark's raster and to prepare it, and it should not depend on the canvas renderer.

So I move both into DrawingOrder as static paintedBounds and prepareForThreads. prepareForThreads does the warm-up and then returns the painted bounds. CanvasRenderer's paintedBounds becomes a forward to DrawingOrder::paintedBounds, and its loop calls DrawingOrder::prepareForThreads. The highlight check stays a dynamic_cast to Overlay, so the rim and the grow behave exactly as they do now. A test should pin down the highlight bounds: pathBounds outset by strokeWidth/2 + 1. For any other mark the result should equal drawingBounds. It should also check that exported pixels match the serial drawing.